The end-to-end tests that drive the assembled program against the controller simulator run it as an external tarsyn-sim process on a pseudo-terminal. They reach it through the real serial port layer and wait real time for each reply after every tick. That makes them slow, dependent on a real pseudo-terminal and the simulator binary, and open to timing: the journalling test even has to allow for frames being purged before the controller takes them. The same scenarios should run with the virtual controller in-process behind a fake port, on one fake clock, without real waits.

Right now the program's journalling test starts a test::SimProcess with "--link" on a path in the data folder. It builds a test::FakeClock of its own and gives app::Program only a prompter, a fake sleeper and that clock, so the program opens its own real serial port on that path. Each tick in the link-up loop is followed by QTest::qWait(test::kSimReplyWaitMs) so the reply can cross the pseudo-terminal. Because the fake sleeper gives the line no real time, the delay-block write can lose a frame to a purge or get read back before the controller answers. The comment before that write has to excuse the result being unverified or differing.

All of this comes from the simulator being a separate process on real time while the program runs on fake time. The other end-to-end tests are moving to test::SimPort, which puts the virtual controller's request handler behind a fake port and owns the fake clock the controller runs on. I'll do the same here. I construct test::SimPort with Stopped, which probably matches the old bare "--link" start with no "--running" flag. I take the clock by reference from sim.clock and hand &sim.port to app::Program as a fourth dependency. That dependency only makes sense if Program's dependency bundle accepts a port, which the new call needs, so that still needs a look. Making the fake sleeper share the controller's clock means the program's pauses and the controller's time advance together. That is why one clock is better than keeping two and syncing them.

With the reply in place by the next tick, the qWait goes, and so do the FakeClock.h and SimProcess.h includes; SimPort.h covers both. The device path variable stays because the configuration still names the controller by it, though nothing listens on it now. The header comment should say the controller is in-process and the pauses run on its fake clock. The note before the delay-block write should stop blaming the fake sleeper, and only say that the journal records whatever the read-back finds, since on a real line it may still be unverified or differing.

The test should still show that the poll links within four ticks, and that the operating command, the battery-voltage calibration (24.5 sent as tenths) and the written block all reach the journal under the controller's name. It should pass every run, not just when the timing happens to work.